Decoding 16-bit PGM/PPM files (maxval above 255) is slow next to 8-bit ones, because every sample goes through a division or a costly table setup. I want 16-bit decoding, especially the common maxval 65535, to be much faster. The output must stay byte-for-byte identical, including samples above maxval, which decode to 255.

Today decodeBinarySamples copies bytes only for maxval 255. Every other maxval goes through Scaler. Scaler builds a table only when the sample count exceeds 2 * (maxval + 1), and it fills that table by calling scale(), one division per entry. Below that threshold it divides once per sample. At 16 bits this means tens of thousands of divisions either way. For maxval 65535 the rescale is exact as a multiply-high by 0xFF01, a rounding add and a shift, because 65535 = 255 × 257. That works eight lanes at a time in SSE2, with a scalar tail. For other maxvals I build the table by carrying the quotient as v increases, so no division is needed, and I probably keep per-sample scaling for small counts. I also add a 16-bit P6 case to the benchmarks.

Several paths now replace one, and the reference comparison alone probably doesn't reach every 16-bit value. So the test writes the rounding formula out plainly and checks every sample from 0 to maxval for several maxvals. Those are 256 and 257 at the low edge, a few in the middle, and 65534 and 65535, where the fast path starts. A third row holds values above maxval, capped at 65535, which must clamp to 255.